Embedding a TrueType font in a PDF uses far more memory than the embedded subset needs. While the subset is being built, the font's full outline and index tables stay in memory alongside the new ones. The outline and output buffers also keep growing and reallocating, so for a short time two copies can exist. With large fonts, such as CJK faces with many thousands of glyphs, this peak can be many times the size of the result. I want a much lower peak during subsetting and byte-for-byte the same PDF output as today.

Right now `SubconjuntoTrueType` pulls `loca` and `glyf` into const locals and keeps them until the function returns. It then builds `nuevoGlyf` by appending one kept glyph at a time, padding each to four bytes. It assembles the final file in `r` the same way, starting from an empty buffer. So while the table directory and data are written, the original outlines, the new outlines, the new tables held in `tablas` and a growing `r` are all alive at once. Each append that outgrows its capacity briefly holds the old and the new buffer together. The original `glyf` is probably a fresh copy from the font engine for each call, so it is the largest single thing I can let go.

My plan is to make `loca` and `glyf` non-const and reset them to empty arrays as soon as the new outlines and long-offset loca exist. That is before `head` is patched and before the output is assembled. I could instead narrow their scope with a block, but the early-return checks and the `inicio` helper need them near the top of the function, so clearing them explicitly is simpler.

To avoid the growth copies, I will first sum the padded sizes of the kept glyphs and reserve `nuevoGlyf` to that. Each glyph's end is clamped with `std::min(inicio(g + 1), glyf.size())`. A broken loca could still make one difference negative, so the total is clamped at zero before it is reserved. This is only a capacity hint: if it is wrong, the output stays the same and the buffer just grows as before. The final buffer gets an exact reserve from a small helper. It computes the 12-byte header, 16 bytes per directory entry, and each table rounded up to four bytes, which matches how the tables are laid out.

The caller gets the same treatment. The tables it reads for the descriptor figures go into their own scope so they are freed before the subset is made, and the offset and page-list chunk sizes get smaller. A test should pin down that the subset bytes, including the checksum written at the end, are identical for a normal font. It should also cover a font whose loca points past the end of `glyf`, where the function must still return without failing.